When a component has no emission classes chosen, its emission line is looked up under the empty key. That can match an emission row, so the component gets a line and a share of the total it should not have. Such a component should get no line and no share. It should be searched like any component that is not listed.

Right now, add_component_lines builds the emission key with build_modifier_string_from_tree. If the result is empty, the key is the empty string. Otherwise the classes are wrapped in dashes. factor_row is then called on the Emissions table with that key. Under the empty key, a classless component can find a row stored there and go on to get a line and a share. That is not wanted: a component with no chosen class should be treated like any unlisted one.

The simplest fix is to always wrap the classes in dashes. With no classes, the key becomes "--", which no emission row holds. factor_row then returns null and the existing `if (!row) break;` leaves the loop without writing anything. I would rather do this than add a separate isEmpty branch that breaks early, because the rule then stays in the key itself. I will rewrite the comment so it says this. A test should check that a component with no chosen emission class gets no line and no share of the total, and that it still shows up in the search like an unlisted component.